When the report preview library is asked to read something that is a named pipe rather than an ordinary file, it hangs inside open() for ever and takes the program's window with it. This can be the layout in rtm, the result file named by the exchange file, dravik.ini or rpttemp.ini. Nothing can be done but to kill the process. Each of these should be refused at once, with a message that names the file and says it is a named pipe, not a regular file. The report should still appear wherever it can: with the default layout when only the layout is unusable.

Today the library opens each of these files the ordinary blocking way. A named pipe with no writer makes a read-only open() wait until a writer appears, so a stray FIFO at any of these names freezes the preview and the caller's window. Folders in these places already get a clear refusal: the Print side has a message ending "It is a folder, not a regular file". Pipes need the same kind of treatment, with the wording "It is a named pipe, not a regular file" appended after the "Cannot open file \"…\"." text that the open error already carries.

Each file should keep its existing way of failing. An unusable layout should still show up in the status line as "The layout file … cannot be used (…): the default layout is shown.", and the page should still render ("Page 1 of 1"). An unusable result file should give the "The result cannot be shown." message, with Print disabled. A bad rpttemp.ini reached through ShowForm should come up in a message box carrying the open error. dravik.ini as a pipe must not block either. Since the status line then holds only the layout notice, it is probably passed over quietly like a missing file, but how the library reads it still needs a look.

For the check, I could stat the path and refuse anything that is not regular before opening. The simpler approach leaves a gap between the check and the open, though. Opening with O_NONBLOCK and then using fstat on the descriptor never waits and judges the thing actually opened, so I prefer that for reads. The file-open helpers used by the batch-step reader and the settings writers elsewhere should probably share the same wording, so I will look at whether one helper can serve them all.

The test should make real FIFOs with mkfifo. These go at rtm/CUSTOMER.rtm, at a separate pipe.cds named by the exchange file, at dravik.ini throughout, and finally at rpttemp.ini. It then pins the exact status text, the exact result message, the disabled Print, and the text of the modal QMessageBox, which a zero-delay timer captures and closes. The real test is that the whole run finishes at all, because a hang here is the bug.